Complaints about question and options files are printed to standard output, where they mix with what the program actually produces. Examples are a plain question file that gets refused, an options file that is ignored, and a file that can't be read. Such messages should go to standard error, so that output stays clean and failures can be seen or redirected apart from it.

Right now the refusal text from PlainQuestionFile::open, the options-file notes and the load failures all reach the user through standard output. Tests pin that down by capturing stdout: in the plain-file tests, open("Encryption failed: ") is expected to print the case's `printed` text to stdout when it refuses, and nothing when it accepts. Once the messages move to stderr, those expectations have to follow. Otherwise the refusal tests see empty stdout, and the acceptance test stops checking the stream where a stray message would now appear.

In this file the change is small. I capture stderr instead of stdout around open() in both tests and keep the expected strings exactly as they are. The wording isn't changing, only the stream. The acceptance case still asserts the captured stderr is empty for every text. The other test files need the same switch: the options file, the independent-key reads and the load failures. In the helper where a run legitimately prints to both streams, it's probably worth asserting that the unexpected stream stays empty, so a message can't drift back to stdout unnoticed.